When the main window is built, each line edit first lays out its empty text in the desktop's application font, before it takes the window's font. That means an extra font is looked up and loaded for nothing at startup. The window should be built without that extra load. Menus, tool tips and dialogs must still use the desktop's fonts afterwards.

Today setUpQt runs and then the Morvadel window is built with the application font still set to the desktop's. As a line edit is made, Qt lays out its empty text in the application's font, and only then does the box take its parent's font. So the desktop font gets resolved and loaded for nothing. My fix is a small scoped guard, declared in this header beside the other startup helpers. While it lives, the application font is content::windowFont(), and its destructor puts the saved desktop font back. In main I hold it in a std::optional so I can reset it right after the window is constructed, before setPace and the rest.

I call QGuiApplication::setFont, not QApplication::setFont. The widget-level setter would probably also drop the desktop's per-class fonts for menus and tool tips, and it would send every widget a font change. No widget relies on the application font during construction, because the window sets its own font. The guard needs QFont in the header and is non-copyable. A test should check that the application font equals the window font inside the scope and the desktop font after it.